Grouping a grid over a large paged list is too slow. Today, turning on grouping, or a footer summary that no footer source can supply, makes the model read the whole dataset to its end in one statement before it shows anything. For big tables this is slow and uses a lot of memory. When the list is paged, the wanted behaviour is for the group rows to show their counts and sums at once, computed by the database. A group's data rows should be read only when the user opens that group. Any other dataset should keep working as it does now.

Right now `needsAllRows()` returns true whenever the model is grouped, or whenever it has a footer with no usable footer source. `setDataset`, `onReset` and `setGrouping` then call `quietFetchAll()`, and `rebuild()` builds `m_tree` from every row. The cost is that full read. The dataset is gaining `canGroupInDatabase`, `groupTotals` and `fetchGroup`, and `GroupTree` is gaining `buildFromTotals`. So the model can take one total per combination of group values from the database and fill in the data rows of innermost groups when they are opened. I will keep the full read for any dataset that cannot group in the database. It is also kept when every row is already held, because grouping in memory is then both cheaper and exact. That is why grouping goes to the database only for a paged list with more rows than it holds.

In the model, a flag `m_dbGroups` records which way the groups come, and `m_totals` holds the counts and sums. `chooseGroupSource()` replaces the scattered `quietFetchAll` calls: it decides the source and then loads the totals or reads everything. `m_openedGroups` keeps the paths of groups whose rows have been read. Views call `groupNeedsRows`, then `openGroup`, which reads the group's rows and rebuilds the model. Rows read group by group do not follow the list's order. So when the grouping changes after groups were opened, the dataset has to be reopened. A reopen failure is reported through `fetchFailed`, the same way `quietFetchAll` handles it inside a reset.

The footer can also take its totals from the database. These are cached in `m_dbFooter` and marked dirty whenever summaries change, rows are removed or rows change. `needsAllRows` then checks `totalsInDatabase` alongside the footer source. Tests should check several things. Grouping a paged list must not read the whole list. Group counts and sums must match a full read. Two totals for values that compare equal must add up. Opening a group must read only its rows. Changing the grouping after opening groups must reread the list. A dataset with no paging must still be read whole.